The debugger window lacks a few things a user needs to follow a program through its source. There is no way to run until the current subroutine returns to its caller, the way Step Over does for a single JMS. After a Run, Step Over or Run to Cursor, Step Back undoes only the last instruction instead of the whole command. The Source window also has no status explaining why a run ended: a breakpoint, a return, or a message the machine raised and the address it came from. A Step Out command (Shift+F8) and a run to a chosen address are wanted too.

Today RunInWindow switches on the busy cursor, brings the LEDs up to date and calls RunLoop. RunLoop hands the WindowLayer straight to RunDebug as its Messages sink and throws the result away. Two things are lost this way. The RunStop that says why the run ended never reaches the caller. A message the machine shows during the run goes into a dialog and is then gone. So the Source window cannot say "stopped at breakpoint" or "refused instruction at …". That needs both the stop and the last message text, plus where it happened.

I'll have RunLoop take a Messages& and return the stop from RunDebug's result. In RunInWindow I'll put a small wrapper between the run and the layer. It derives from Messages, forwards every Show to the layer so the user still sees the dialog, and keeps the last text. It also notes CurrentPc(workbench) - 1, because when the machine refuses an instruction pc has already moved past its opcode. This keeps RunDebug's interface as it is, and the wrapper only exists around a window run. The alternative was to make RunDebug collect and return the message itself. That would push a window concern into the core loop. After the run, with busy cleared, I pass the stop, the text and the address to StopReason and give the result to SetSourceStatus. If no message was shown, the text stays empty and the address stays 0, so StopReason has to cope with that case.

For Step Back to undo a whole command, the history needs to know where each command began. I'll call MarkCommandStart on HistoryFor<Cpu> before the run in RunInWindow, and also before the single step in StepCommand. A Step then counts as its own one-instruction command. StepBackCommand moves from StepBackOn to StepBackCommandOn, which rewinds to the last mark. For the non-MCS-4 machine it replays with a Messages sink that discards output, so re-execution does not pop dialogs. An animation's ticks don't mark a start. I'll need to check that StepBackCommand in the history treats unmarked ticks as one instruction each, as the header comment promises.

Step Out is a new DebugGoal. It reuses Step Over's counting of depth changes per instruction, not the stack pointer, because that pointer repeats under recursion. It stops once depth goes below zero, which means one more BBL than JMS has run. Outside any subroutine depth never drops below zero, so it simply runs like Run, and the header comment says so. StepOutCommand refuses to start while Running is nonzero, the same as Run, so it won't collide with an animation. RunToAddress is a RunToCursor run with an explicit target, for the Source window to call. It has the same Running guard.

Other places need to follow. The run-control header declares the two new entry points and rewords Step Back's description. The menu table gets a "Ste&p Out" row bound to Shift+F8. The listing refresh paths call RefreshSourceWindow so the Source window follows pc after every refresh. This file also calls SetSourceStatus, so it needs to include the source window header.

Tests should pin down several things. Step Out from inside a nested call stops right after the outer BBL. Step Out at top level runs on to a breakpoint. One Step Back after a Run restores the exact state from before the Run, while after a Step it undoes one instruction. A refused instruction during a run leaves the status text equal to the message and the address equal to the opcode's address, not pc. A plain Run stopped by a breakpoint reports that reason with no leftover message.